Merging border vertices with a very large neighbour limit (for example INT_MAX, meaning "no limit") sizes its scratch buffers straight from that limit. That means absurd allocations and overflowing size arithmetic. A huge limit should behave like an unlimited one and merge the same vertices as a sensible limit.

Right now _MergeBorderVertices allocates the per-thread scratch array as searchTeam (or 1) times maxNeighbours. Each thread's slice is offset by thread number times maxNeighbours, and every FindNeighbors call gets maxNeighbours as both its capacity and its starting count. The limit is only a cap, though. No search can return more than the other records, numRecords - 1. So a caller who passes INT_MAX to mean "unbounded" asks for a gigantic buffer for nothing, and that probably fails with kMemory.

I'll compute a capacity once, the smaller of maxNeighbours and numRecords - 1, and use it for the allocation, the slice offsets and both FindNeighbors call sites. Results can't change, because no search would have found more than that anyway. I need to check that numRecords is at least 2 on this path, or that a zero capacity is harmless. In the test I'll add an INT_MAX case to NeighbourLimitDecidesHowManyJoin. It should produce the same 7 vertices and the same merged position as the limits of 2 and 5.